At exit, the final reads of due samples wait out the whole ten-second bound whenever a unit still answers but has nothing left to give: an empty store, or a count of none after a lost answer. Nothing is sent during that wait, yet shutdown stalls. The final reads should end as soon as no due sample can still be read, and every such test should end idle.

Right now ShutdownWork treats any test at RecRecording or above as busy. It only drops a test to RecIdle when its unit stops answering. A unit that answers but whose store has run dry keeps the test at RecRecording, probably because ReadNextValue returns it there, so busy stays true. The loop then spins, with a pause, until kFinalReadSeconds runs out. The real condition should be "something due can still be read", not "something is recording". So each pass I'll send RecRecording straight to RecIdle, as a test between two samples with nothing due. A due test whose unit no longer answers also goes idle. Busy then means only RecDue or above. This way a store that empties in the middle of the final reads, after a count or a lost value, ends them on the next pass.

The old pacing looked at due states and LineReady. With that gone, I'd rather pace on whether the pass actually sent anything: if ctx.link.RequestsSent did not move, pause 0.02. That covers the line being held quiet for a late answer without spinning a core. Tests should pin down that the exit comes well under the bound for an empty store, for one sample whose value is lost, and for a lost count across two inputs, with RecState ending at 0. The existing shutdown test that expected about ten seconds must now expect under one.